SetGateTime and MakeLegato both walk the song's events to find every note of a channel that starts in a tick range, falls inside a key range and has a gate within given limits. Each of them carries its own full copy of that scanning loop. The two copies have to stay in step, so any fix to note selection must be made twice and can easily drift. I want one shared selection routine that both operations use. Which notes each operation touches, what it does to them, and the count it reports must all stay exactly as they are now.

Right now SetGateTime and MakeLegato each contain the same loop. The loop keeps a running tick `t`, stops once `t >= to`, and feeds each event to an `OffsAhead` tracker. It skips an event unless the event is at or after `from`, carries status `0x90 + channel`, is a note-on with a key in `[lo, hi]`, and has a pending note-off ahead. For each event that passes, it calls `FindNoteOff`, computes the gate `g = offTick - t` and keeps the note only if `minGate <= g <= maxGate`. After that the two functions part ways. SetGateTime always moves the note-off, by `value - g` or by `value`, and counts the note. MakeLegato scans forward from the note-off for the next note-on of the channel, or gives up when the pause exceeds `maxPause`. It counts the note only when it actually moves the note-off.

The duplicated selection is the problem. I'll pull it into one template in the anonymous namespace, `ForEachGatedNote`. It takes the song, the range limits and the status byte, plus a callback that gets the note-on index, the note-off index and the gate, and returns whether it changed the note. The template adds up the `true` returns and hands back the count. Having the callback return a bool is what keeps MakeLegato's counting right: it skips notes whose pause runs past `maxPause` when `extend` is off, and notes with no later note-on before End of Track. I could have had each caller count inside its own lambda. But the helper returning the count keeps both callers down to one expression, and the bool makes the rule plain: count only what you change.

Mutation during the walk is the delicate part. The callback calls `MoveNoteOff`, which reorders `SongEvents` while the helper is iterating over it. The old comment said `MoveNoteOff` only reorders events after the note-on, so the running tick and the index of End of Track stay valid. I'll move that reasoning into the helper's doc comment, since the helper now depends on it on behalf of every caller. `last` is read once at the start, just as before. The helper holds `const TEventTab& e` into `song.SongEvents`, and once the callback runs the loop only moves on to the next index, so that reference is not used after the reorder. The `OffsAhead` state also behaves the same as in both old loops.

The helper is a free function, so it reaches `song.LastIndex()` and `song.SongEvents` through the object. I still need to check that those members are accessible from a non-member, or are public. If they aren't, the helper has to become a private member or a friend. `IsNoteOn`, `FindNoteOff` and `OffsAhead` are already used unqualified in this scope, so they should resolve the same way. MakeLegato still reads `Division`, `SongEvents` and `last` inside its lambda, and it still keeps its own `last`, because the pause scan stops at the End of Track index. NearestLengthGap sits inside the same anonymous namespace, so I'll close the namespace after it. SetGateTime then has to be defined after the namespace, since it now uses the helper.

Both functions keep their early `IsValid`/`ChannelOk` return, and both still report with `Msg(144)` using the same arguments. MakeLegato still calls `TrimOverlaps` before the scan.

Tests should pin down the current behaviour. For SetGateTime, cover absolute versus relative gate changes and the count in the report. Include notes just outside the tick range, the key range and the gate range, and in particular a note starting exactly at `to`, which must be excluded. For MakeLegato, cover a note followed by a close note-on, which is legato'd and counted. Cover a long pause with `extend` off, which is left alone and not counted, and the same with `extend` on, which snaps to the nearest length gap and is counted. Also cover a final note with no following note-on, which is not counted.